Every time a data file is opened, the whole record area is walked to its end to check for a torn tail. A file that this process already closed, or already checked, and that has not changed since then should be reopened without that walk. On large files that are opened often, the walk makes each open slow.

Right now trimtornend walks every slot from firstSlot to dataEnd on each open. It reads the last record to see whether its fields fill the slot, and it truncates a torn tail. Nothing is remembered between opens, so a large file that is closed and reopened pays for the full walk each time. I want a cheap way to tell that a file is the same one, with the same bytes, as the last time we saw it whole. The platform layer only offers filesize, and size alone can't tell two different files apart, or two different writes of the same length. So I'm adding an fstat-based stamp to the header: device, inode, size, and modification time in nanoseconds, with a defaulted equality.

I keep a small list of such stamps, capped at 16 with the oldest dropped. I record a stamp after a walk that finds the end whole. I also record one after a truncation succeeds, which means taking the stamp after the truncate. If the truncate fails, I record nothing.

I don't record at close when the close failed or writes failed. I also don't record at close when the end was never confirmed whole, so I need a wholeEnd flag on IsamDb. The flag's comment should probably cover the case where the end is confirmed whole at open without a walk.

Tests should check two things. First, a file that is reopened unchanged skips the walk. Second, a file that is changed in between, even to the same size, is walked again.